Best rational approximation with a denominator limit does not handle very small finite doubles well. When a value's exact denominator is a power of two too large for 64 bits, it misses the exact fast path. Such values should still get the correct best fraction under the limit.

Today FloatRatio turns a double into an exact a/b, but only when b fits in 64 bits. A value such as 3·2^-90 is exact, but its denominator is 2^90, so the float branch in the approximation loop probably falls back to a slower or less exact general route. I want a companion helper that returns the value as an odd numerator n over 2^exponent. It uses frexp to get a 53-bit integer mantissa, then strips trailing zeros with countr_zero on the absolute value, so negative values work too. It returns false for zero, nan, infinity, any exponent of 62 or less (FloatRatio already covers these), and any exponent above 126. That upper cap probably matches what the best-approximation helper can handle in its wider integer arithmetic. I still need to check that.

At the call site, the new case runs only when there is no error, the input kind is 'f', first_.Small(k, maxDen, unit) holds, and maxDen >= 1. It needs a new accessor, Float(k), to read the raw double, and it hands n and the exponent to BestOfSmallFloat. Tests should cover exponents 62, 63, 126 and 127 at the edges, negative inputs, subnormals, and a tiny value whose best fraction under a small maxDen is 0/1.